The wizard's page handlers are wired in two different ways. Some pages fill their cell inline in Set_Dialog_Function. The administrator-mode and monitor pages (149 to 153) instead export a Setup_*_Cell helper from their own files, which the shared header then has to declare. I want every page's handlers listed in one place, so adding or checking a page means looking at a single table.

In this file, Setup_Monitor_Cell, Setup_MonEvent_Cell and Setup_MonOption_Cell each assign five handlers: item select, load, back, next and update. Sibling files have Setup_MonSearch_Cell and Setup_AdMode_Cell, and the AdMode one leaves the back handler unset. The header declares all five and describes this split. Set_Dialog_Function itself already builds cells for the other pages with a switch and brace initializers. Those helpers are a second route to the same outcome, and a reader has to follow them across files to learn which handlers a page really has.

My plan is to move every page, including 149 to 153, into one static constexpr SETUP_DLG_CELL table inside Set_Dialog_Function, with nullptr wherever a page has no handler. AdMode gets a null back handler, matching what its helper did before. Once that is done, I delete the three helpers here, the two in the other files, and their declarations. I also reword the header comment to say that the handlers are declared in Installer/MonitorSetup.h. I still need to check that this header is included where the table is defined. A test should check, for each of the 13 pages, that Get_Dialog_Function returns the expected handler pointers, including the nulls, and returns null for a page that is not in the table.